Today the tool can deploy, dump or query a repository, but nothing reports the problems a deployment would meet before it writes to the file. Wanted is a `check` subcommand that deploys onto an in-memory copy of the repository and leaves the file only read. It lists each problem by descriptor file, then what the deployment would change. It exits 0 when there are no problems and 1 when there are.

The command-line setup in main registers deploy, dump and query subcommands. It dispatches on which one was parsed and falls through to RunQueryCommand. Finding out whether a plugin directory deploys cleanly today means running deploy, and that writes to the repository. I add a `check` subcommand next to the others. It takes the same session options through AddSessionOptions and the same --json flag through AddJsonFlag, so users pass the usual --repo, --plugins and report options. It goes to a new RunCheckCommand declared beside the other Run*Command functions. Its dispatch must come before the final query fallthrough.

The real work lives elsewhere. SessionOptions gets a scratchCopy flag, and the session keeps the objects as they were before the start-up (ObjectsBefore) so the command can compare. Deployment counts gain a transient count for objects created and deleted within one run. Probably the check command sets scratchCopy itself. Tests should pin down the exit code (0 with no problems, 1 with problems) and that the repository file is left as it was.